Two of the quillmap test files, the one that runs the built executable and the one about unreadable inputs and failing writes, each carry their own identical copies of readFile and writeFile. The helpers should live in one shared place so the copies cannot drift apart.

Today this test file, which runs the quillmap executable with a fake objdump first in PATH, defines readFile and writeFile in its own scope. readFile slurps a path through an ifstream opened in binary mode. writeFile writes a string through an ofstream, also in binary. The error-path test file has byte-for-byte the same two functions. Both sets of tests compare exact bytes, including NULs, bytes above 127 and mixed line ends, so binary mode matters. Two copies invite one of them to lose it someday.

I move both helpers into a shared TestFiles namespace in a common test header and pull them in with using-declarations. That way the call sites stay unchanged, which is better than qualifying every call. The shared versions must keep binary mode and the same signatures. The header also has to be reachable from both test targets' include paths. After that, the fstream and iterator includes in each file probably need a look to see whether anything else still uses them. Both suites should still pass unchanged.